CSV export chooses its number and date locale separately from the rest of the application. It ignores the display locale that tests can replace, so exported separators can disagree with what the screens show. Exports should follow the same locale as everything else on display.

Today `DataSetCsvWriter::systemLocale` builds a default `QLocale` and falls back to Slovak (Slovakia) when that locale is C. `DisplayFormat::locale` has the same fallback, but it reads `QLocale::system()` and first returns any override set through `setLocale`. The two can therefore differ. A test that swaps the display locale, or any place where Qt's default locale differs from the system one, produces CSV whose separators do not match the UI. I'll make `systemLocale` simply return `DisplayFormat::locale()`. Keeping a second copy of the rule that is merely kept in sync would drift again, and would still ignore the override.

The Slovak literal is also repeated in `DisplayFormat` and in `TDPlan::monthName`. I'll give it one home as `DisplayFormat::slovak()` and use that everywhere. Month names stay Slovak no matter what the display locale is. Tests should pin down three things. With an override set via `DisplayFormat::setLocale`, `systemLocale` should return that locale, and `listSeparator` probably follows it. Restoring with `QLocale::c()` should bring the system behaviour back. A C system locale should still give Slovak.